The status log in the playback page is not translated consistently. Some lines use the page's own tr() and get frozen in whatever language was active when they were logged. Others, such as the two "device reported failure after time-out" warnings for start and stop playback, are plain literals and are never translated.

The other pages log the same kinds of messages, so the status log ends up mixing languages. I want every status-log message from this page to be translatable the same way as the logger's other messages, so the whole log shows in one language.

Today PlayBackSet sends its log lines to FileLogger::LogMessage in two ways. The "sending playback signal", "already in playback" and "sending stop signal" messages go through tr(). That translates them under the PlayBackSet context at the moment of logging, and a string is what gets stored. The late-reply warnings in onLateReply are QStringLiteral, so lupdate never sees them and no translation reaches them. The result is a log whose language depends on which page wrote the line and how. A line written through tr() probably cannot follow a later language change either.

The pages logging status lines are moving to one convention: mark the source text with QT_TRANSLATE_NOOP under the "FileLogger" context. The text then stays untranslated when logged, and translation happens wherever the logger renders it. I intend to follow that here and not keep tr(). Keeping tr() would scatter the same log vocabulary across page contexts. It would also duplicate entries such as "设备已在回放状态中", which is logged from both on_tbn_startplayback_clicked and on_tbn_timeplayback_clicked. I also want to check how FileLogger::LogMessage handles a raw const char* marked this way, probably through a translate in the FileLogger context. That way I know the lines really get translated and are not stored as bare source text.

In onLateReply the ternary picks between two marked literals. Both operands are plain const char*, so the expression still yields a single argument. Because each literal is marked on its own, lupdate extracts both. The user-facing dialogs, such as showError(tr("停止回放失败"), …), are not log lines, and I leave them on tr(). Only calls into the logger change.

Once this lands, the translation files need updating. Existing entries for these three tr() strings under the PlayBackSet context become obsolete. Their translations have to be carried over to the FileLogger context, or the log shows source text in other languages. CollectSet, SystemSet2 and UpDownLoadAssist are getting the same treatment, so one lupdate pass should collect them all. A test should check that each of these actions leaves an entry whose text matches the FileLogger-context source string. With a translator installed, the rendered line should come out translated. A late failure reply for each code should produce the matching start or stop warning.